Two drawing problems in the Windows device need fixing.

Saving the pixels under a popup that hangs off the edge of the window goes wrong. The part that lay on the window does not come back where it belongs, and the missing part may be painted over what is there. A popup far larger than the window produces an image the size of the whole popup, which wastes memory.

Separately, when a theme is active, the text view's clears with no colour paint the plain window colour instead of the theme background.

Both need to behave correctly, with tests that pin the behaviour down.

Today SavePixels copies from the current image a rectangle built from the area, moved right by `d.margin`, with the area's full width and height. `QImage::copy` of a rectangle that reaches past the image still returns an image of the requested size. So an area partly left of the surface gives a saved image whose first columns are not surface pixels. An area of nearly 65536 pixels on a side asks for an enormous image. On restore, the whole saved image is probably drawn at the destination. The columns that were never on the surface then overwrite whatever lies there, and the real pixels land shifted from their place in the area.

The cause is that only one image is kept, with no idea of where inside the area it starts. I want to intersect the wanted rectangle with `d.Image()->rect()` and keep only that part. I also want to record, in a new `savedOffset`, where that part begins inside the area. RestorePixels then draws the kept part at the destination plus that offset and leaves the rest of the destination alone. The obvious alternative is to keep copying the full area and clip on restore. That still allocates an image as big as the popup, which is the very thing to avoid.

While I am here, the save-and-draw-without-blending pattern appears in CopyArea and in the copy-to-window path. I will pull it into one helper, `PutPixels`, so restore uses it too. The clip case in SurfaceCommand picks between the window painter and `d.printer` by hand. It can just use `d.Painter()`, though I should check that `Painter()` returns the printer's painter while printing.

The fill-colour side needs a change as well. `WinDevice_FillColour(nullptr, false, on)` now gives the plain window colour. The text view clears its bands with a null colour, so under a theme those bands come out wrong. A null colour should give the theme background when a theme is on and not suspended for this fill. It should stay the window colour when there is no theme, or when the second argument is true.

The tests should fix each case exactly. I save the area from -20 to 30 across and 10 to 40 down, then restore it at 100. The first `20 - kMargin` columns at the destination must equal what was there before. From `100 + onSurface` onward, the pixels must match the surface's own columns starting at image column 0, for `30 + kMargin` columns. That checks both the offset and the leaving alone of unsaved columns. I also save the area from -32768 to 32767, paint red over everything, and restore. The surface must then equal the noise it held before, so a huge area round-trips as the surface itself. In the colour test, a null-colour fill next to the red fill must show the same themed pixel value, 0x0A141E. The unit test for `WinDevice_FillColour` gets the off, on and true-argument cases for a null colour.